Writing the map page for a long, high-rate recording first builds every route point as text and holds it all at once, and then the whole page as well. For an 8-hour 0.01-second file this takes far too much memory. The page should be written without that peak, byte-for-byte as before.

Today the benchmark, like the viewer's DrawLocalRoute, calls RoutePoints on the rows to get a RoutePointTexts holding every "lat, lng" text, then passes it to WriteMapPage. On a long fine-grained recording that list is huge, and as far as I can tell the page text is then built whole before it is written, so both sit in memory together. I'll give the rows their own route, RowRoute. It keeps the rows and the indices of those with a usable position, and formats each point when asked. WriteMapPage gets an overload for it, and the page goes to the file in pieces of about a megabyte while it is built, still through a temporary file renamed over the target.

The benchmark should time what the viewer really does, so it builds a RowRoute from rec.rows and writes from that. The point count still comes from size(). Tests need to pin that a RowRoute page matches MapPageText for the same points, keyless or not. A multi-megabyte route should come out byte for byte. An empty route should still fail to write.